The settings-folder test repeats itself. Three system-location rows and two own-folder rows check the same two outcomes, and a separate flag column restates what the path already says. A silent folder-creation failure could also leave it testing nothing. I want a leaner test that keeps one system case and the tricky own folder named "usr", and fails loudly when its setup fails.

Today settingsFolder_data carries a program path plus a portable flag over five rows: /usr/bin, /usr/local/bin, /opt/sonoquill/, an empty own path and an own folder named "usr". settingsFolder joins non-absolute paths onto the temporary dir and creates them, ignoring whether mkpath worked. It then expects either the program folder or "/config". The flag is redundant, because portability is exactly whether the given path is relative. So I derive it with QDir::isRelativePath and drop the column. I keep /usr/local/bin as the one system location, and "usr" because its name could be mistaken for a system prefix.

I now run QDir().mkpath on every folder under QVERIFY, so a setup failure is reported rather than hidden. That means an absolute row must already exist or be creatable. /usr/local/bin normally exists, and mkpath probably returns true for an existing path. /opt/sonoquill/ likely would not exist and could not be created without root, which is one more reason it goes. The fallback becomes "/cfg", only a marker string. The test should still pin down that a relative own folder is returned as itself and a system folder falls back to the given config path.